The launcher controller holds game version state directly among its unrelated fields: local, remote, downloading and pre-download versions, the version maps, pre-download folders, and the comparison and prune helpers. That state should sit in its own grouped unit that the controller owns, so it can be reset and reasoned about in one place. Every caller, this test channel included, must keep working against the regrouped state.

Today the controller exposes localGameVersion, remoteGameVersion, downloadingVersion, preDownloadVersion, versionMaps, preDownloadFolders, ResetVersionMap, GameVersionChanged, PrunePreDownloads and GetPreDownloadStatus as its own members. InitVersionState resets each map by looping over kVersionKeys, lists the pre-download folders and loads the launcher and game versions inline. I am moving all of this into a version object that the controller holds as versions_ and hands out through versions(). InitVersionState then shrinks to a single Reset call that takes the game path, followed by PublishVersions. The other way would keep forwarding accessors on the controller, but that leaves the scattered surface in place, so I am updating the callers instead.

TestChannel::SetEngine writes preDownloadVersion, localGameVersion and remoteGameVersion straight from the test request. Those writes go through controller->versions() now. Nothing else in that function touches version state: pausedByUser, preDownloadBytes and the message handling stay on the controller. The tracking inputs and the enter-game and pre-download states change the same way. Two things still need a look: where autoEnterGame gets reset now that InitVersionState no longer clears it, and whether LoadLauncherVersion still runs. A test should check that setting versions through the channel is reflected in what PublishVersions reports.